The statistics fuzz entry drives the single-row builders and the named multi-row builders, in an order the input picks. It never reaches the add-in tables in the catalogue, so none of their parsing or value-slot filling gets fuzzed. I want the fuzzer to build add-in groups alongside the others, under the same condition the real dispatch applies before it builds them. Their value slots should then be read and encoded like every other table's, so that faults in the add-in path surface under fuzzing.

Today `Builds()` walks `qvdTableCatalogue` and collects only tables whose kind is `QVD_TABLE_SINGLE_ROW`, each with a null `multi` pointer. It then appends the specific multi-row tables such as `Velora_Tasks` and `Velora_Mail_By_Dest` with their parse functions. In the main loop a null `multi` means the table goes through `Parse_Velora_Data` and then `storeKilobyteCounters`. Tables of kind `QVD_TABLE_ADDIN` are simply skipped, so `buildAddInTable` is never exercised from here.

I'll also collect add-in tables in `Builds()` with a null `multi`. That keeps the `Build` struct and the ordering scheme unchanged; the comment just widens to say null covers single-row or add-in. In the loop, the null case then needs to branch on `t->kind`. Add-in tables go to `buildAddInTable(t->groupName, kRequest)`, wrapped in `Check`, and must not fall into `Parse_Velora_Data`. That function takes columns and keywords in a shape that probably doesn't fit add-in groups. I could have given add-ins their own function pointer in `multi`, but `buildAddInTable` takes a group name, so the signature doesn't match. Branching on kind is the simpler choice.

The real dispatch only builds add-ins when `pMvStats` is set. I'll mirror that by skipping when it is null, so the fuzzer doesn't hit states production can't reach. The existing `values[0] != nullptr` skip still applies first. The header `stats/addin_tables.h` has to be included. The file's top comment should also list add-in among the builders. A test should pin down that add-in slots are filled and then read and encoded, and that nothing is built when `pMvStats` is null.